The same double-to-int32 conversion is written out twice: once for the intensity cutoff parameter and once for the adduct table counts. It truncates toward zero, saturates out-of-range values and maps NaN to 0. Both copies should share one definition with identical behaviour, so the rules stay consistent and future callers get the same guarantees.

Two places turn a parsed real into a 32-bit signed integer. cutoff_intensity_from_parameter does it inline, and the adduct reader has a local truncate_to_int32. Both map NaN to 0. Anything at or above 2147483647.0 becomes the int32 maximum and anything at or below -2147483648.0 becomes the minimum. Everything else goes through a static_cast that truncates toward zero. The explicit checks exist because a plain cast of an out-of-range or NaN double is undefined. Keeping two copies invites drift, so I am moving the logic into text_util beside parse_int32 as saturating_int32, with the behaviour unchanged.

Both callers drop their own copy and their now-unused <limits> include. The cutoff file gains an include of text_util.h. text_util.cpp needs <cmath> for std::isnan. The header comment states the truncation, saturation and NaN rules. Tests should pin down NaN giving 0, both exact bounds, values beyond the bounds, and truncation toward zero for negative fractions, such as -1.7 giving -1.